The review test files for the "SeniorReview14" suites do not match what the project's formatter produces. They were wrapped by hand at a narrower width and in a different style. Running the formatter over them rewrites many statements, so any real edit to these tests comes with unrelated whitespace churn, and a format check would flag them. The goal is for these files to match the formatter's output exactly, with no change to any test's logic, data or expectations. Future diffs to them should then show only meaningful changes.

The tests in this file are correct as they stand. The problem is layout only. Several statements break earlier than the formatter would: the loop over `db().rows(...)` in `chequesOf`, the `ALTER TABLE Pagamentos DROP COLUMN %1` assertion, the `reclose(o, [&] { addLine(... "REGULAGEM" ...); })` assignment, and a few `EXPECT_EQ(...) << ... << rowsOf(o)` chains that were split after the assertion. The companion `SeniorReview14Earlier` file has the same problem. One example there is a `TEST_F` header split onto two lines even though it fits on one. So this is a whole-suite cleanup and not a single-file fix, and I will reformat both files together so they stay consistent.

The cause is that the hand wrapping follows a narrower width and different break rules than the configured style. I will not adjust breaks by eye. I will run the formatter and accept its output wholesale, because a hand edit that only approximates the style would drift again on the next run. The formatter's choices follow a few rules. It fits as much as possible on a line. When a stream chain overflows, it keeps the assertion and the first `<<` operands together and aligns the continuation `<<` under the first one. When a braced `Walk` initializer does not fit on one line, it puts each element on its own line instead of packing several per line.

That last rule changes the most lines. The `walks` tables in `AFileOfTheReleaseBeforeKeepsThePlansRateOverReclosings` and in the disabled `...WithTheMoneyIn` test grow taller. Each name, the `true`/`false` flag, the step list and the optional trailing `false` each get a separate line. One entry, "the wash off, unchanged", now fits on a single line and collapses to one. It looks inconsistent next to its neighbours, but it is what the tool emits, and I should not fight it with manual breaks or comments that pin the layout.

The edge case I care about is accidental content change. The data tables carry exactly the kind of details that a reflow could silently alter: the positional booleans and the trailing `false` on the "a new file" walks, which selects the new-file path. I will check each `Walk` entry before and after. The name string, the money-in flag, every `{"LAVAGEM", nullptr, 6500}`-style step and the trailing argument must all be identical. Order matters too, because these are aggregate initializers. The same applies to the streamed diagnostics: `said.toStdString()`, `"\n"`, `rowsOf(o)` and `rowsDump().toStdString()` must stay in the same order so that failure messages read the same.

Nothing outside formatting should change. The `DISABLED_` prefixes stay as they are, so the disabled tests remain disabled. `asAFileOfTheReleaseBefore` still drops `ValorOSPlano` and `JurosPlano` and then calls `CriarDB`. The SQL strings stay byte-for-byte the same. A string literal that now starts on a new line after `db().rows(` is the same literal, and the formatter does not split literals here.

As for verification, there is no new behaviour to test. The check is that the suites build and give the same pass, fail and disabled results as before. Running the formatter a second time should also produce no further changes, which shows the files have reached a fixed point under the project style.